Every animated frame repaints the whole taiji figure, even though nearly all of it looks the same as in the last frame. The particle streaks also draw into, and clear, pixels inside the figure's rim, and the figure then paints over those pixels again. That is wasted work on every frame. Redrawing should only touch what actually changed. The picture must stay exactly as it is now.

Today TScene sets up FRing and FRaster independently, and the figure raster's Draw is const. Each call repaints every line of the figure over whatever the buffer holds. The ring's particles stamp into, and clear, pixels that the opaque figure will cover anyway. So the figure has to repaint its whole interior to hide them. If the ring stops touching the figure's interior, the raster can draw incrementally over its previous drawing, changing only the rim and the places where the edges moved. To do that, the raster must remember its last angle and colours, and it must be told when the buffer no longer holds that drawing.

In the constructor I hand the ring the covered area, FRaster.Inside() starting at FFigureBounds.top(), through SetCovered. Then I call FRaster.Forget() wherever the scene overwrites the buffer wholesale. That means ClearBuffer's fill, DrawRing (probably because UpdateParticles writes pixels behind the raster's back), and DrawStaticFrame's fill. If any of these were missed, a stale figure would survive, so the remaining paths that paint the buffer still need a look. A test should compare incremental animated frames against full redraws pixel for pixel. It should also cover frames after a clear or a static frame, and a colour change.